`ambrolux-cli convert IN OUT` handles only text data files today. It cannot read an .xlsx workbook or standard input, and it always writes tab-separated text, even when OUT ends in .xlsx. Users who keep data in spreadsheets, or who want to pipe data in, have to convert it by hand first.

Wanted: convert should accept an .xlsx workbook or '-' (standard input) as IN, just as other data-reading commands do. When OUT has an .xlsx name it should write a workbook, keeping the column names and the title and specification lines. Help text and exit codes (0, 1, 2) should describe and keep this behaviour.

Right now RunConvert takes a raw vector of arguments and checks for exactly two by hand. If the count is wrong it prints a usage line to stderr and returns 2. It then reads IN with FileToDataGrid and writes with SaveFile(s, args[1], true, false, true). The help is a single fixed string. FileToDataGrid probably only knows the text formats, so workbooks and '-' never reach the grid.

The command registration appears to have moved to a CLI::App-based form, where a setup lambda declares the arguments and returns the runner. So I'm rewriting this command in that shape. The options go in a small struct held by a shared_ptr, so the returned closure still owns them after setup ends. For IN I'll use the shared AddDataFileArgument helper and read through LoadDataFile(s, o.in, false) instead of calling FileToDataGrid directly. That gives convert the same workbook and stdin handling as the other commands, rather than teaching this file its own format detection. The false flag needs checking against DataInput.h so I pass the right meaning. OUT becomes a required positional. The hand-written usage check goes away: CLI11 reports bad usage itself, and I need to confirm the registration maps that to exit status 2 so the footer stays true.

I'm leaving the SaveFile call as it is. The help now promises that an .xlsx OUT name yields a workbook, so I still need to verify that SaveFile picks the format from the extension. If it doesn't, that has to change with this. A file already in the text format should still come back unchanged, and the description says that only of the text format now. I'm dropping the cstdio and vector includes and adding memory for make_shared.

Tests should cover these cases:
- A text file round-trips byte for byte.
- A CSV becomes CR LF tab-separated output.
- An .xlsx input converts to text with the column names and the title and specification lines intact.
- An .xlsx output reads back to the same grid.
- '-' reads from standard input.
- A missing OUT exits with 2.
- An unreadable IN exits with 1.